The relaunch worker inherits the 0077 umask that the updater sets so the token pipes stay private. From then on it acts as the application, so every file it creates has that narrowed mode. It should go back to the user's own umask, and the pipes should stay private.

Today AppUpdateCoordinatorProcess::launch sets umask 0077 around launchWorkerProcess. JUCE creates and opens the FIFOs inside that call, so a chmod afterwards would come too late. Because the worker is spawned under that mask, it keeps 0077 for its whole life. Restoring the parent's mask after the launch can't reach the child. The child can't recover the original value by itself either, because all it sees is the narrowed mask. So the value has to travel with the process. An environment variable is inherited, so before anything narrows the mask the normal start records the current umask in MARNHOLT_USER_UMASK as three octal digits. A start that finds the variable already set parses it with strtol base 8, masks it with 0777 and applies it. Reading the current mask means calling umask(0) and then setting it straight back.

The application's main still needs a look so it calls this early. The test main calls it too, because the tests spawn real relaunch workers and those need the variable set. The relaunch test should pin down that the pipes still have no group or other bits, and that the worker's Umask line in /proc/<pid>/status matches the test process's own umask.